The station refuses to start when it cannot write its record, but it does not check the seq counter beside that record. A counter that is garbled, cannot be created or cannot be locked only shows up when the first meter's entry is appended. By then that meter has already been upgraded and its entry is lost. The station should find such a counter up front and refuse to start.

Today runStationCommand calls checkRecordWritable on the record path alone. The header says that check opens the file the way appendRecord does but writes nothing. The numbered append goes through appendNumberedRecord, which also needs the counter at seqCounterPath(recordPath). A counter that cannot be opened, locked or read makes that append fail, and only after a meter has been worked on. The pre-start check never touches the counter, so it misses these cases.

I'll add a numbered variant of the check. It runs checkRecordWritable first, then opens the counter with MissingFolders::Make, takes the whole-file lock, reads the counter with readCounter, unlocks and closes. I reuse the append's own helpers rather than writing a separate parser, so the check and the append agree on what counts as unreadable. An empty counter path gets its own message. Lock failures report strerror(errno). Every other counter problem is prefixed with the counter's printable path. The station switches to the new check. The RecordSeq test should assert, case by case, that the check fails exactly when the append fails (c.next == 0).